The console server's time-limit tests are flaky on a loaded machine. They all share one set of very short limits, so a test about one limit can also trip another one it does not care about. A slow 1 MB header send, for example, can hit a 400 ms header limit. Each test should shorten only the limit it is about and keep the defaults for the rest. The test where a request outlives the stop deadline should then check the late answer exactly, not merely that the connection closes. The suite must stay reliable under load.

Right now a `Short()` helper returns options with every limit cut down: header 400ms, idle 700ms, write 600ms and stopDeadline 500ms. The raw-connection test, the never-reading client test and both stop tests start from it, and two of them then override the one field they care about. So every test runs with limits it is not testing, and on a busy machine those stray limits fire first. In `TimeLimitsOnRawConnections`, the 431 and 400 checks run with the 400ms header limit still active. Pushing 1,100,000 bytes of header through a loopback socket on a loaded box can outlast that, and the server then closes for the wrong reason. The second-request pause of 450ms is only 50ms above the header limit.

The cleanest fix is to drop `Short()` and have each test build a default `web::ServerOptions`, setting only the field it exercises. I could instead lengthen the values inside `Short()`. But that keeps the coupling: every test still depends on a shared set of limits, and any later tightening breaks unrelated tests again. Per-test options make each test's intent readable on its own.

For the raw-connection test I raise the header limit to 1s and idle to 2500ms. The nothing-sent case then asserts at least 1s. The pause between requests becomes 1200ms, longer than the header limit and well short of idle. The idle check asserts at least 2500ms, still inside the 10s WaitClosed. The oversized and malformed header checks have nothing to do with time, so I move them into their own test, `AHeaderOverTheSizeLimitAndAMalformedOneAreRefused`, running on defaults. It also asserts `rig.exitCode` stays -1. The never-reading client test sets only write = 600ms.

In the stop test that waits for active requests, the explicit 10s stopDeadline was there only to sit far beyond the held request's needs. I'll use plain defaults through `WithTestRoutes({}, hold)`. That relies on the default stopDeadline being comfortably long, which I still need to confirm where the defaults are defined. If it turns out short, that test needs its own override back. `WithTestRoutes` already takes options by value with a default, so passing `{}` fits.

The deadline-exceeded test sets only stopDeadline = 500ms. Before, the write limit was 600ms too, so the comment conceded the late answer might be cut off, and the test could only check that the connection closed. With the write limit at its default, the answer produced after `hold->Release()` should reliably arrive. I can read it and pin down that its body is "held" and that it carries `connection: close`. That checks that a request finishing after a failed stop still answers and closes instead of keeping the connection alive. I need to confirm the hold route returns "held" and that `Answer.headers` keys are lowercased, as the lookup assumes.

One comment above the time-limit test states the new policy: each test shortens only its own limits. The lower bounds still measure from a t0 taken before the connect or send, so they can't be undercut by scheduling delay. Only the upper margins grow under load, and these generous defaults and wait timeouts absorb that.